The tests that simulate a full disk for replace_account and save_account check their results while the artificial file-size limit is still in force. If one of those checks fails, its failure report is produced under that limit and may be cut short or lost, or it may disturb the test run. The checks should run only after the limit is lifted, so failures are reported cleanly.

In both tests, a testing_support::FileSizeLimit set to half the current file's size is scoped around the failing write. In ReplaceAccount the ASSERT_FALSE sits inside that scope. In SaveAccount, the ASSERT_FALSE and the EXPECT_EQ on "File too large (os error 27)" are inside it too. The limit object is RAII, so it is lifted on early return. But any output gtest writes when an assertion fails happens while the limit still holds. Writing past it could fail or raise a signal, probably taking the report or the process with it.

I'll keep only the call itself under the limit, so the failure is still provoked the same way. I'll declare a Result<ListRewrite> before the block, assign it inside, and move every check after the block. That needs Result<ListRewrite> to be default-constructible and assignable, which I still need to confirm. The checks themselves stay the same, except that ReplaceAccount's ASSERT_FALSE becomes an EXPECT_FALSE: the call fails (in SaveAccount with that message), the file keeps its old bytes, and in SaveAccount the folder still holds one entry.